The SSL wrapper header and its tests use a mix of layouts. Some constructors have the initializer list on one line and others split it. Continuation lines are aligned by hand, and braced initializers are written without spaces. The code should be brought into one consistent format throughout. In the header, the example subject name in the comment should be a neutral, generic one rather than the test suite's own names.

Right now the header writes the constructors of TNetSSLCipher, TNetSSLSocket and TNetX509 in the one-line form, `explicit X(...) : Member(arg) {}`. The test files follow a different style. There, an initializer list breaks before the colon but keeps both members on one line, with a trailing comma after the first. Long parameter lists are aligned under the opening parenthesis, and braced initializers like `timeval Limit{5, 0}` have no inner spaces. The formatting I'm moving to is consistent: initializer lists break before the colon, braces go on their own lines, continuations get a fixed four-space indent rather than alignment, and braces get spaces inside. So I'm reshaping the three constructors to match, and the test, helper and entry-point-table files get the same treatment. That includes the macro in the entry-point table, where the backslash column shifts.

None of this changes behaviour. Each constructor still only stores its pointer. Trivial accessors like `Handle()` stay on one line. In the header, the one non-whitespace edit is the comment on SubjectOneLine. Its example "/CN=vardex.test/O=Vardex" doesn't match the order the test PKI writes (O, then CN) and looks like a real certificate. I'm replacing it with a generic example in library form. Since this is layout only, the existing tests are what matters: everything should build and pass unchanged. A newly added options test sits alongside the reformatted tests in the same file.